The platform layers (SDL and headless) each keep private copies of DirectInput error codes such as invalid-param, out-of-memory, not-registered, unplugged and the old and beta version results, hard-coded as raw hex. These copies can drift from the real Windows values, and code shared across platforms cannot name them. The codes should be defined once, under their usual DirectInput names, and the seam should provide them. A build check should confirm they match the Windows headers. DirectSound's invalid-param code is needed the same way.

Right now the seam namespace maps only a few DirectInput results to the real headers: ok, input lost, not acquired, other app has priority, generic and no interface. DirectSound has only ok and no driver. Everything else is local. SdlDevicePlatform has kDiOldVersion, kDiBetaVersion and kDiOutOfMemory. SdlDirectInput has kDiDeviceNotRegistered and kDiOutOfMemory. The headless devices have kNotSupported and kInvalidParam. Each of these is its own hex literal. I am moving them into the portable header next to DIERR_GENERIC, under the standard names. That covers DI_NOEFFECT as S_FALSE_RESULT, plus DIERR_INVALIDPARAM, OUTOFMEMORY, UNSUPPORTED, DEVICENOTREG, UNPLUGGED, OLDDIRECTINPUTVERSION and BETADIRECTINPUTVERSION. The platform code then uses those names. I don't want a shared header of k-prefixed literals, because the whole point of the seam is that the Windows build can check each value against the real one.

So in the seam I add kNoEffect, kInvalidParam, kOutOfMemory, kUnsupported, kDeviceNotRegistered, kUnplugged, kOldVersion, kBetaVersion and kDsInvalidParam. The Windows translation unit gets static_asserts that each one equals its header macro. DIERR_UNPLUGGED probably needs a static_cast<DiResult> in that comparison, so the types match. The static_asserts are the test: a wrong hex value fails to compile. I still need to check that DSERR_INVALIDPARAM exists in the portable DirectSound header.